Several disk device test suites each carry their own copy of the same setup code: the std::array-to-bytes helper, the block that builds an enumeration element for the simulated disk row and connects through COSAPI_Inner_Connect, and the loop that picks the SendCmd calls out of the row's recorded exchanges. The copies can drift apart. This boilerplate should live in one shared place that every suite uses, and test behaviour must stay the same.

In this test bed, open() sets g_buildAs. It then fills an _COSAPI_ENUM_ELEMENT with cosType 177 and path "sim-fpdisk-0", calls COSAPI_Inner_Connect with buildAs, and returns the result through toU32. sends(from) walks row.exchanges(), keeps the entries whose entry is RowCall::Entry::SendCmd, and returns the tail starting at `from`, clamped to the list size. The file also defines its own arr template for std::array. The Safe, Mevu, Tax and other disk beds repeat the same three pieces almost word for word. I'll move them into a shared DiskRowBed header under a disktest namespace: arr, connectRow(builder, &ctx) returning the uint32 code, and sendCalls(row).

Each bed keeps its own COS builder and passes it in, because the builders differ (buildAs, buildSafe, buildMevu, buildTax). The pointer-and-length arr overload stays local, and only the array template moves in behind a using-declaration, which keeps both overloads visible. The `from` clamp with std::min stays here, since only this bed slices its sends. The shared helpers must keep the same connect element, the same path string and the same send ordering. Then the existing tests, with their expected CDB sequences and send counts, pin down that nothing changed.